The racket's paint code compares the current game state against bare integers such as 12, 13, 15, 22, 30, 31 and 48–51. That makes it hard to see which screens hide the racket's touch layer or trigger the blink. It also breaks silently if state numbering ever shifts. The checks should use the named state identifiers that the rest of the game already uses, with no change in behavior.

In CAIRacket::PaintRacket the blink only runs when s_stateCurrent is 12 and the ball is launched and in camera. The touch-layer handling first builds a `menu` flag from states 30, 31 and 48 through 51. When that flag is false and the game is in a cinematic or in state 13, 15 or 22, it removes touch layer 1 and adds a full-screen touch unless the game is paused. Nothing in the function says what those numbers mean. The same cleanup is under way elsewhere: PaintIngameFreeze, the options and game-mode screens and the carousel are swapping raw states, keys and sound IDs for named values. The racket should follow suit.

I'll map 12 to STATE_INGAME and 13, 15 and 22 to STATE_SHOW_BABE, STATE_LEVEL_START and STATE_GAME_POPUP_BOX. I'll map 30 and 31 to STATE_INGAME_MENU and STATE_CONFIRM. The range stays a range, from STATE_IGM_OPTIONS to STATE_EQUIP_MENU. That only holds if those two enumerators bound exactly 48 and 51 and stay contiguous, which I still need to confirm in the state enum. The same goes for every other name matching its old number. A test should pin down that the blink and touch-layer behavior is the same in each of these states as before.